The painting benchmark carries its own private helpers for opening a document in a 1280 × 960 viewport and for sending mouse presses, moves and releases to the view. Other benchmarks that drive a document with the mouse need the same setup. Copying it into each file invites drift in viewport size, border handling and button state. I want one shared way to do this, so every benchmark measures the same conditions.

Right now this file defines OpenDocument and Send in an anonymous namespace. OpenDocument calls ResetApp, builds a frmPaint with WA_DeleteOnClose turned off, and sizes it so the viewport is 1280 × 960 once the VScroll and HScroll size hints are added. It then calls InitImage with white, shows the window and processes events. Send offsets the point by (1, 1) for the view's one-pixel border and maps it to global coordinates. It reports the left button held for every event except a release, which reports no buttons. These details decide what the benchmark measures, so any copy has to match exactly. That is the reason to share one definition instead of pasting it again.

I'll move both helpers into a common bench driver header, keep their names and signatures so the stroke and undo benchmarks below stay unchanged, and include that header here. The QApplication, QMouseEvent and memory includes can then go from this file, as long as the header brings what the remaining code uses. That still needs a check when I compile. The test suite is going the same way, with ViewPixels and Float moving into shared support. To verify, the benchmark should build and run over the same viewport with the same events as before.